When an issuance fails, the failure screen shows only a fixed message, so neither the user nor support can tell which step broke or why: the backend's refusal, a server that never answered, the terms signature, or the library itself. The screen should name the failed step and give the cause as the backend or library reported it, shown as plain text. When installation fails after the key file has already become the PKCS#12, the last screen should say that the certificate was issued and saved but not installed, and give the reason. It must not claim success.

Today the issuance tests reach the failure screen and check only the day log, the footer and the key files. Nothing on the screen tells a refusal from a timeout, or a failed terms signature from a failed installation. Users only get "try again". The installation case is worse. The library can fail after it has rewritten the key file as a PKCS#12, for example when the certificate database is locked by a password it is not given. The road probably carries on to the installed screen and reads as a success. The request case has its own problem. When the library cannot write its key file, its diagnostic text probably travels to the backend in place of a request, and the only error surfaced is the backend's refusal of it.

I want the failed screen to carry one label, found by object name `failureCause`. It reads as the step's phrase, then a colon, then the cause: "A emissão do certificado falhou: …", "O envio da assinatura do termo falhou: …", "A instalação do certificado falhou: …", "A geração da chave e da requisição do certificado falhou: …". For backend errors the cause reuses the existing host-aware phrasing: "O servidor %1 respondeu 404: …" and the no-answer text. I prefer this to a separate error page per step because the fixed texts, the footer and "Instalar" stay as they are, and only one line is added under them.

The late installation failure should not send the user to the failure screen. The PKCS#12 exists, the copy goes to Downloads and the final update is still due. So the road stays the installed road, with the same messages, no overlay and exactly one final update. The installed screen swaps its "instalado com sucesso" line for a `notInstalled` line that names the copy's path and the reinstall password. A `notInstalledCause` line then gives "Motivo: " and the library's text. The header, the holder's name and the two help sections stay.

There are several edge cases to handle. The library's text may come in a non-UTF-8 encoding, so its accented letters arrive as U+FFFD. The table row for IssuanceWithoutData expects exactly that rather than some guessed transcoding. The host differs per deployment, so rows use a %host placeholder that the test fills from `DeploymentSettings::current().backendHost`. Some causes carry variable backend bodies. For those, a row whose expected text ends in ": " is checked as a prefix followed by something, and other rows are checked exactly. For the request the library cannot make, the test asserts the cause has the generation prefix, is longer than it, and does not contain "os: ". That last check keeps out the diagnostic shape that would mean the backend's echo leaked through. The cause must also be shown as plain text, never as markup, and the lookup-connection test checks that with a proxy reason containing tags.

Supporting pieces elsewhere need to change too. `FaultOrder` gains a `failure` field, and the existing failure-screen rows spell out their defaults to reach it. A locked-NSS-database helper creates a database under a password the library lacks. An accessible-tree helper lists the names that are shown. The screens and the failure plumbing, probably something that carries the step and cause from the repository up to the pages, also change. The CSP install tests get a shared `issue` and `install` so the locked-database case can reuse the flow.

The tests should pin down several things. The exact 404 cause goes on the refused-issuance screen, and the per-row cause goes in the fault-order table. For the locked database, the installed screen's two new lines must match exactly, the success line must be absent, and the finish button must be visible. Finally, `certutil -L` on the locked database must list nothing of the holder, which shows that nothing was imported.